The punch animation and the Fendor drawing each keep a private copy of the white "cut-out" colour. Each also rebuilds the same random-integer helper by hand, and the punch code sizes its sprite cells through a pointless round-trip via double and half-even rounding. The mode value for keyboard-only input is also redefined locally in more than one place. I want the sheet transparency colour, the random draw and the input-mode values each defined once and shared. I also want the punch cells sized straight from the sheet's integer size. The animation must look the same as it does today.

Today PlayPunch picks a row with RandomUpTo. That function multiplies World().random.Rnd() by n and rounds half-even. The sheet's Width() and Height() are cast to double and rounded back to int32_t, then halved to get cellWidth. Both the trail and the fist are blitted with a file-local kTransparent of 0xFFFFFF. The Fendor-part drawing file has the same constant and the same RandomUpTo body. It also has its own kKeyboardOnly, and the input handling has yet another copy next to kMouseOnly.

Widths and heights are already integers, so rounding them through double does nothing. Dropping it makes cellWidth plain Width() / 2 and sheetHeight plain Height(), with the same values as before. White being the cut-out colour is a fact about the sheets, not about one animation. So I want one kTransparentColour in SheetNames, next to the sheet paths, where every blitter can reach it. I prefer that to a constant in basBitBlt, because the colour belongs to the sheet artwork. The random scaling moves behind a shared platform::RandomUpTo(random, n). Each file's local RandomUpTo becomes a thin wrapper, so its call sites stay as they are. The InputMode values kMouseOnly, kMouseAndKeyboard and kKeyboardOnly go into the game state header.

SheetNames.h now needs cstdint for uint32_t. The Fendor file has to include SheetNames.h. Both files drop Rounding.h and the RoundHalfEven using declaration, and pull in RandomInt.h instead. I still need to check that the shared RandomUpTo keeps exactly the half-even rounding of Rnd() * n. If it doesn't, row positions would shift and seeded behaviour would break. While I'm in these files, some formatting in unrelated ones gets normalized as well.

A test should use the fake 290×58 punch sheet, whose only coloured pixels are the fist at x 0 and the trail at x 145. It should check that the fist lands at fistX and the trail at trailX. It should also check that the white around them leaves the play field untouched. A second check pins RandomUpTo against a known seed.